The registry options-store test claims that a text value stored where a flag belongs, and a flag that was never written because the write was refused, both yield the caller's fallback. Today each check passes a fallback equal to the value a misreading would also produce, so it cannot tell the two apart. The checks should fail if the store ever treats either case as a real choice.

In the first case, the test stores a REG_SZ "1" under SpeakFrenchWords, then calls ReadFlag with fallback true and expects true. A store that parsed the text "1" as on would pass just as well as one that returned the fallback. In the second case, after WriteFlag is refused, ReadFlag with fallback false expects false, which a stored or default false would also satisfy. The text-case comment says "a choice never made", so the result should be the fallback. The fix is to pick a fallback that differs from any value a wrong read could plausibly give. I use false for the text case and true for the refused-write case.

I keep the check that problem stays false in both places. A mismatched type and a missing value are not read failures, and that is separate from the unreadable-key case, which does report a problem. The refused-write comment gains the same "a choice never made" wording. The registry helper cleanups elsewhere, in Pending and Delete, probably do not affect these assertions, but the store's ReadFlag still needs a look to confirm it really ignores non-DWORD values.